A file that isn't actually a PNG but is named with a .png extension (a JPEG, say) gets converted in place. The PNG output overwrites the input, and the original bytes are lost with no way back. Converting such a file at its own path should be refused with a clear message that says how to write the PNG somewhere else.

ChooseOutputTarget builds the target path, and when the input isn't named .png it swaps the extension to .png. It then sets target.replacesInput when the target is the same file as a non-stdin input. For a real PNG that is the intended in-place optimisation, and the existing replacesInput branch handles permissions later. When the content is some other format but the name already ends in .png, nothing stops it. The converted PNG takes the input's place and the original encoding is gone. I'll fail right after replacesInput is computed when !inputIsPng. The reason text points at --out FILE or --dir DIR.

The check goes before the options.pretend early return, so a dry run reports the same refusal a real run would. Standard input is unaffected because replacesInput is already false for it. Renaming the output automatically is the other option, but that picks a name the user never asked for, so a plain refusal is better. A test should feed JPEG bytes under a .png name and expect Fail with that reason and the file unchanged, in both normal and pretend mode. A real PNG should still optimise in place.